When two designers, or a designer and an editor, have the same form file open, the last save silently overwrites what the other saved after this form was read. Saving should refuse when the form file changed on disk since it was read, so that no one's edits are lost unnoticed.

Today OpenForm carries the parsed form, the source text and its style, and WriteForm renders edits back onto that source and saves it atomically. Nothing ties the save to the file as it stood at read time. If another process rewrites or renames over the path in between, the save clobbers it. I want the open form to carry a lock taken at read time. It lives in SafeFile.h, so the header includes that. ReadForm acquires it, and WriteForm checks it before writing. WriteForm's comment should also say that it refuses in this case.

A plain timestamp check would miss same-second edits. So the lock records device, inode, size, mtime and a content hash, and it also holds flock so cooperating designers serialise. The lock must be movable, because OpenForm is returned by value. Edge cases: a rename over the path while waiting for the lock means the new file is the one to lock; non-regular files get no lock; writing to a different path that is not the locked file skips the check. A test should edit the file between read and write and expect the "changed on disk since it was read" error, and a second test should expect a clean save when nothing changed.